Draws that differ only slightly in blend parameter each end up with their own cached cover, because the faintness threshold changes with almost every parameter value. The cover cache thrashes, and covers are rebuilt over and over. Draws at nearby parameters should reuse the same cover, and the cache should hold enough entries for a typical mix of draws.

Right now FaintAlpha returns 257 / per_alpha, where per_alpha is 256 for kOpCopy and setup.param otherwise. That gives a distinct threshold for nearly every small param value, and the cover keyed on it is probably recomputed for each one. With only kCoverCacheSize = 32 slots, a workload sweeping parameters evicts covers constantly. I'll snap the computed faint value down to the nearest entry in a short fixed table of levels: 257, 128, 85, 64, 51, 42, 36, 32, 16, 8, 4, 2, 1, 0. Rounding down stays conservative, because a lower threshold only marks fewer pixels faint, so less gets cut and nothing visible is lost. Rounding up could drop drawn pixels, so I won't do that.

The copy case gives 257 / 256 = 1, which is in the table and so unchanged. Anything below 1 falls to 0. I'll also double the cache to 64 entries. Tests should check the level mapping at boundaries such as faint values of 86, 33 and 1, and should check that draws at neighbouring params produce identical covers and cache hits.